`tshift play` can only be steered by whoever is at its console, and under Wine with a piped standard input the console gets no keystrokes at all. Then Ctrl-C or the end of the input is the only way to stop playback. Scripts and other programs have no way to pause, seek, jump to live or read status.

Playback should accept the person's terminal keys passed in through `--keys`. It should also accept commands from clients on a local control channel given with `--control` and driven by `tshift ctl`. Each client should get a reply that says whether its command worked.

Today the player's loop takes bare `HostCommand`s from `CommandInput` and `Handle` carries each one out. Pause, resume, flush and `SetPlayPosition` ignore their HRESULTs. Only the jump to live and opening the pages report a failure, and they report it only to the person. Whether playback is paused comes from `paused_`, which only this host's own commands set. A jump to live or the Status page in the property frame can change the filter's play state behind its back, and the drain check `!paused_` then reads the wrong state.

To serve remote clients I need each command to carry an optional reply path. So the loop takes `HostRequest`s, each holding the command and a `reply` callback, and `Handle` becomes a small wrapper. It starts the reply at "ok", calls a `Carry` that may overwrite it, and answers if a callback is there. Keeping `Carry` separate lets the toggle case recurse into pause or resume with the same `remote` flag and reply. Quit still answers "ok" before returning false, so a client that sends quit hears back before playback stops.

Failures have to reach both sides. A `Refused` helper checks an HRESULT, writes a note for the person and sets the reply to "error: " followed by the reason. `Refuse` covers the spaced-out seek rule, where no HRESULT is involved. Status and help differ by audience. The person gets the live status line or the key help, while a client gets one status line through a shared `StatusLine` and the line-command help. That keeps `Status` and the remote answer on the same `FormatStatus` call. I replace `paused_` with `Paused()`, which asks the filter's `PlayState()` for `TSSTATE_PAUSED`, so the toggle and the drain check both follow what the filter actually does. One case to keep: when the pages are already open and only brought to the front, the reply stays "ok".

In `RunPlay`, `CommandInput::Start` now takes the keys pipe and an error string. An unopenable keys pipe or a reader thread that cannot start must end the run, not fall back quietly. There is a new `kTerminalKeys` source with its own hint. The Wine hint now points at scripts/tshift passing its terminal's keys. The no-console message mentions the control channel only when one is given. The control server gets the `CommandInput` it posts into, so it has to be declared after the input and stop first. Otherwise it could post into a destroyed queue. Its address is parsed by `ParseControlAddress`, a bad address or a failed start is fatal, and the place it listens on is printed. Since it uses sockets, winsock2.h has to come before windows.h.

Elsewhere, `CommandInput` needs the terminal-key reader, which probably decodes escape sequences into arrows. The command-line parser needs `--control` and `--keys` on play (and demo), and rejects `--keys` on pages. `ctl` takes an address and passes its command words on verbatim. The server and protocol themselves still need a look.

Tests should pin down that terminal key bytes through a named pipe turn into seek back, toggle pause, live and quit, in order. Up should mean nothing. A missing keys pipe should name its path in the error. Parsing should accept loopback and pipe addresses and reject any other host, port 70000, an empty pipe name, or `ctl` with no address or with port 0. Ideally a channel test should also check that a refused seek comes back as "error: …" and a good pause as "ok".